When the petrol map is shown from above, a cell collected after the chart series were built does not appear if it has no filled neighbour to form a quad with. Its point stays invisible even though data exists for it. Each collected cell should be visible as a point from the moment it is collected, even when isolated.

The series are built while the maps are empty, so every cell starts as a placeholder added through AddNullXYZ. That placeholder is stored with the colour clNone as well as the null mark. When a cell is collected later, the point is made non-null, but it keeps clNone as its colour, so it still draws nothing. A lone cell has no neighbour to make a quad with, so nothing at all shows for it. I will give placeholders clTeeColor instead. The null mark alone then keeps them hidden, and once SetNull(index, false) clears it they draw in the series' colour. This is better than making the map code set a colour each time a cell fills, because the fix stays inside the series. I will also update the header comment on AddNullXYZ to match.

The test should collect a single isolated cell, (10, 5), and show the petrol map. It should render the view from above with the point series WykresMapaBenz_3Dpoint inactive and then active. In a small box of pixels around the cell's screen position, at least one pixel should differ between the two renders. Comparing against the render without the series keeps the test independent of the exact colours used.